Cell tracking assumes every cell is roundish and segments cells by their outline. Rod-shaped cells such as bacteria, packed side by side, are not told apart that way: neighbours merge, and divisions across the middle of a rod are mishandled. Tracking should treat such cells as rods, telling them apart by the dim seams between them. It should decide this from the first images when it can, let the user override it with `--shape round|rods`, report the choice and its reason in the plan summary, and keep the override in force for every sequence of a batch.

Right now make_plan settles two things, the cell diameter and the maximum speed. Each has an origin string that says whether the value was given, measured or defaulted. The summary in track_sequence prints both with those origins. Nothing in the plan says what shape the cells are, so a later stage can only treat them as round. For colonies of rods that is the wrong model. Each rod is told apart from its neighbour by a dim seam, not by its outline, and it divides across its middle. So the plan needs a shape decision that is carried the same way the other two settings are.

I follow the pattern the code already uses for diameter and speed. A user value wins. Failing that, a measurement from the survey decides. Failing that, a default applies. I add a rods flag and a shape_origin to CellTrackingPlan, and a threshold kRodElongation of 2.0. When survey.elongation is present, rods is true when it is at or above that threshold, so an elongation of exactly 2 counts as rods. The origin then reads like the diameter one: length over width to one decimal, and the file name from survey.diameter_source. That assumes the elongation comes from the same first image as the diameter, which I still have to confirm in the survey code. The survey and CellOptions probably need new optional fields, elongation and shape. With neither a user value nor a measurement, rods keeps its default of false and the origin says "default".

For the option I accept exactly "round" or "rods" and throw a util::Exception naming the bad value for anything else. A plain yes/no switch would make "round" impossible to force when the measurement says rods, so a two-value option is better. The batch path rebuilds each child command from the options, so --shape has to be forwarded there just as --diameter and --max-speed are. Otherwise children would quietly measure shape again for themselves. The summary gets a "cell shape" line after maximum speed. Whatever builds the tracker configuration from the plan still has to read rods. I need to check that, because this change only decides and reports the shape.

Tests should cover the following. A given shape wins over the measurement, with origin "given". Elongation of exactly 2.0 gives rods. Elongation just below 2.0 gives round. No elongation gives round with origin "default". An invalid --shape value is rejected with its message. Batch jobs carry --shape only when it was given.